Inserting a control into a window that is already full, or nearly full, makes the designer hang. Finding a free place for the new control compares every control against every grid position, row by row and column by column, before giving up and growing the window. With thousands of controls this becomes very slow. Insertion should feel immediate whatever the size of the form. It must still pick the same first free grid place as today and still fall back to growing the window below the existing controls.

Today `freePlace` walks every grid row and every grid column within the client area. At each candidate it checks every control's rect for intersection. That costs rows × columns × controls. In a full window nearly every candidate is tried before the fallback runs, so the search grows roughly with the square of the form's size. I don't want to change the fallback: the lowest control bottom is still snapped up to the grid, and the window is still resized when the control doesn't fit.

I'll sort the taken rects by left edge once. For each row I keep only the rects whose vertical span crosses the band from `top` to `top + height`. Then I sweep left to right. Any rect that overlaps the current span pushes `left` up to the first grid place at or past its right edge. I can stop at the first rect whose left is at or beyond `left + width`, because every later rect starts even further right. The row is accepted if `left + width` still fits in `clientWidth()`. Rects already passed can't matter again, since `left` only grows and ends at or past each one's right edge.

The comparisons have to stay strict so they match `QRectF::intersects`. Controls that only touch edges must still count as free, as before. I'll factor the grid snap into a small `nextGridPlace` helper and use it for both the sweep and the fallback. A test should check that placement is unchanged: the first free cell, a gap exactly the control's width between two controls, overlapping controls, and the grow path. A benchmark that inserts into a window tiled with 2,500 labels should measure the speed.